The bridge test host can only put the editor in a top-level JUCE window of its own. Real plug-in hosts do something different: they embed the editor as a child of their own native X window, and that window starts out with the keyboard focus. So today we cannot see where keystrokes land, where the X focus sits, or whether the host window follows when the editor resizes. I want the test host to be able to run the editor embedded like that for a given number of seconds, and to report keys, focus and size changes as they happen. It should also accept "-" as the page folder so it can serve the real front-end.

Right now the application accepts two modes after the page folder. "checks" runs the page's self-checks and "drag" exercises the grip-strip drag. Both build an archive from the folder, create a TallowmereEditor inside HostContent, and put it in a borderless HostWindow, which is a juce::DocumentWindow. The evaluate helper reaches the browser through content->editor. The timer's load stage waits for window.__pageReady, which only the test page sets. None of this mirrors how a plug-in wrapper parents the editor inside a foreign window, and that setup is exactly where keyboard focus and resize handling tend to break.

I'll add a third mode, "embed SECONDS". It needs a plain X window owned by the host itself, and I'll keep the Xlib code in a small HostXWindow helper. That helper can create the window, take the focus, hand out its handle, resize, report its size and the current focus owner, and dispatch its own events as text lines. The editor then goes onto the desktop as a child of that handle through addToDesktop with a native parent. I'll call addToDesktop first and setVisible second, which is the order the VST3 wrapper uses. I'm choosing this over reusing HostWindow with some native-parent trick because the bugs I'm chasing only appear when the top-level window is not a JUCE peer.

When the editor resizes, the host window has to follow, the way JUCE's wrappers ask their host to resize. A thin EmbeddedContent component will own the editor and override childBoundsChanged. It resizes the X window to the editor's size plus a fixed strip height and then matches its own size to the editor. The strip below the editor gives me somewhere to click to take the keyboard back to the host. I expect the click handling to live in HostXWindow.

In this mode the real front-end does not set __pageReady, so the ready check becomes document.readyState === 'complete'. After that I print the editor's screen bounds and its constrainer limits once, then move to an "embedded" stage. On every tick that stage dispatches the host's events, prints the X focus owner when it changes, and prints the editor and host sizes when they change. It also installs a capturing keydown listener in the page, which records keys before the page's own handlers see them, and drains them as "page key" lines. The listener is guarded by a window flag so it gets reinstalled if the page reloads. Because evaluate is asynchronous I need the same waiting flag the other stages use, and I'll clear it from a trailing "1" evaluation so it only resets after the key poll has answered. When the deadline runs out, embed mode has to quit cleanly with a message instead of falling into fail.

evaluate has to find the editor in either setup, so a currentEditor() accessor will choose between embedded and content. A "-" folder skips buildArchive, and the editor is then built with the processor-only constructor. Shutdown order matters. The embedded component has to come off the desktop before it is destroyed, and the X window has to outlive the component that is parented to it. So I'll remove it from the desktop, reset embedded, and only then reset hostXWindow. The usage message needs the new form added.

When this runs, it should show several things. The focus starts on the host window. Typing there produces "host" key lines and no page keys until the editor is clicked. After a click, page keys appear and the focus moves. A press on the strip takes the focus back. Every change in the editor's size is matched by a host size exactly one strip height taller.